The updater's single-instance lock falls back to a private /tmp/cvupdater-<uid> folder only when XDG_RUNTIME_DIR is unset, relative or not a directory. If XDG_RUNTIME_DIR names a real folder that cannot hold the lock file, such as a read-only mount or another user's folder, acquiring the lock simply fails and the updater never starts. No other copy can hold a lock in such a folder either, so this failure protects nothing. The lock should be taken in the private fallback folder in that case too. Two updaters must still find the same file and exclude each other.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it is absolute and stat says it is a directory. Otherwise it makes /tmp/cvupdater-<uid> with mode 0700 and accepts it only if IsPrivateFolder holds. LockFilePath builds the path from that single folder. Acquire then opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and returns false as soon as that open fails. Choosing the folder comes before any attempt to write in it, so a directory that passes stat but refuses new files wins the choice and then sinks the whole acquire.

The fix is to decide on the folder by actually opening the file. I'll split RuntimeFolder into two pieces. One returns the XDG folder or empty. The other, FallbackFolder, makes and checks the /tmp folder. A helper, OpenLockFile, tries them in that order: it adds a trailing slash if needed, opens the file with the same flags and mode, and returns the descriptor and the path on the first success. I thought about checking writability up front with access(). That answers a different question from open with O_CREAT, and it leaves a gap between the check and the open. Trying the open itself gives the real answer. The comment about not handing the lock to started programs moves into the helper along with the flags.

The correctness argument matters. Two updaters must still land on the same file. If the runtime folder refuses the file for one instance, it refuses it for the other too, because the folder and the user are the same. So both fall through to the same fallback and the flock still excludes them. If the fallback cannot be had either, the helper clears the path and returns -1, and Acquire keeps returning false as before. The O_NOFOLLOW and private-folder checks stay as they are.

LockFilePath has to agree with Acquire, so it now goes through the same helper. It opens the file and closes it again, returning whatever path was chosen. That means it now creates the file, and the header comment must say so. The header comment should say "created when missing, or empty when no folder can hold it", and the top comment should add "or cannot hold the file" to when the fallback is used. Closing a descriptor without ever flocking it does not disturb a lock another instance holds, since flock is per open file description.

The test should point XDG_RUNTIME_DIR at folders that exist but take no new files. /sys and /proc work even for root. A folder I make myself with owner read and exec only works when not running as root. For each, the test checks that LockFilePath returns /tmp/cvupdater-<uid>/<name>.lock, that a first lock acquires, and that a second one is refused. Then it removes the fallback file.